The test that checks a menu item with a submenu still measures and draws its shortcut wraps a single integer, the number of sub-items, in a one-field struct and an array of that struct just to loop over 0, 1 and 2. That is noise for the reader. The test should read plainly and check exactly what it checks today.

In AnItemWithASubMenuMeasuresAndDrawsItsShortcutToo the loop runs over a local struct Case with one int, subItems, built as an array of {0}, {1}, {2}. The body then reads c.subItems in three places. These are the count of sub-items added to the item and the value streamed into the two failure messages, after EXPECT_GE on the measured width and after EXPECT_TRUE on the inked pixels. One field gives the struct nothing to name or group, so I'll drop it and use a range-for over an initializer list of ints, { 0, 1, 2 }, with the loop variable named subItems. The body keeps its sense, just with the plain name. The other table-driven tests being tidied the same way point the same direction. Where a case has several fields they become tuples with structured bindings, so the single-field case wants the simplest form.

Nothing else has to change. The measurements, the 220 by 20 bitmap, the shortcut Ctrl+Shift+K and the pixel scan of the shortcut area stay as they are. The cases stay in the same order, 0, 1, 2, and failures still report the sub-item count, so the test pins down the same behaviour as before.